Database has two teardown routines, the ordinary disconnect and abandon, which is used when the server has gone. They repeat almost the same sequence: close the queries, end the transactions, take the attachment and detach it. Each fix now has to be made twice, and the two copies can quietly drift apart. I want a single teardown path that keeps each caller's behaviour. An orderly disconnect still reports a failed detach. Abandoning a lost server still asks it nothing and never throws.

Today disconnect(runHooks) calls beforeDisconnect when runHooks is set and closes each query properly. Otherwise it closes them quietly. It then ends every transaction quietly, moves attachment_ out under attachmentLock_, clears characterSet_, detaches, forgets the handle, and calls afterDisconnect if runHooks is set. abandon() does the same release but always closes queries quietly and never calls beforeDisconnect. It wraps the detach in a catch for Error that swallows the failure, because a dead server cannot answer. It always runs afterDisconnect. The second routine exists only for those four differences, so I want to fold them into disconnect with a second flag, serverGone, which defaults to false in the header so existing callers are untouched. I will derive an "orderly" condition as runHooks and not serverGone. That condition gates beforeDisconnect and the proper query close. The catch around the detach rethrows unless serverGone is set. afterDisconnect stays tied to runHooks alone, and abandon becomes disconnect(true, true), so it still gets afterDisconnect. I considered making abandon the general routine instead. But the public shape, private disconnect plus abandon, already fits, and the default argument keeps the change local.

The edge case to watch is an orderly detach failure. It must still propagate and skip afterDisconnect, as it does now. Tests should pin several things. abandon on a dead connection does not throw, skips beforeDisconnect, closes queries quietly and runs afterDisconnect. disconnect(false) runs neither hook. A normal disconnect whose detach fails still throws. Whether characterSet_ is cleared on both paths also needs a look.